When a report is saved into the working folder after that folder has been deleted, for example from another terminal, the error says "File access denied" or "File not found", which points the wrong way. The error should say the working folder no longer exists and should name the file it is about.

Today IoError carries only a code and a message. That message comes from MessageFor or FromErrno, so it reflects whichever operation failed first. With the working folder unlinked, creating an unnamed file reports access denied and creating a named temporary reports not found. Neither message points at the real cause, and the error does not say which file was being saved. I want a way to rewrite an error once it is known to be about a given file. SaveLines catches the IoError from the actual replace work and rethrows it through that step. The rewrite keeps the code and records the file name. It swaps the message for "The working folder no longer exists" only when the name has no folder part other than "." and the working folder really is gone.

Detecting that is the subtle part. A stat of "." may fail with ENOENT, or st_nlink may be 0. Some file systems count no links on folders at all, so I fall back to /proc/self/cwd ending in " (deleted)". I still have to rule out a live folder at the name without that suffix being the working folder, by comparing device and inode. Tests should check that both "data.txt" and "./asvdata.txt" give the new message and carry their name. A path elsewhere should still save, a missing folder should still say "File not found", and the existing refused-target cases should now check fileName() too.